The foreground-window check and its tests still use the Spanish name Ventana_Activa and a header named after it. The rest of the shell code is moving to English names. This check should read the same way, so the code stays consistent for maintainers and behaves exactly as before.

The free function that compares the foreground window's title with the console caption is called Ventana_Activa. It lives in a header of the same name. WindowRules has a member with that name too, and it forwards to the free function with foreground_ and caption_(). I want both to become isConsoleForeground, with the header renamed to match. In the same pass I'll rename the other Spanish names in WindowRules: Tray_Mousedown becomes trayPressed, mnuMostrarVisible becomes showEntryVisible, and onMenuSalir becomes onMenuExit. A straight rename keeps the behaviour unchanged and only makes the code easier to read.

Every include of the old header has to be updated, along with every caller. That means window_rules.cpp and window_rules.h, this test file, and probably other callers of trayPressed and onMenuExit that still need a look. The test needs only its suite name, include and call updated. Its cases, including the 254-character title buffer comparison, stay unchanged, so they keep pinning down the same truncation behaviour.